The 3DS loader gets two things wrong. First, a mesh whose axis-definition chunk comes before its vertex list is not handled like one where it comes after. The vertices should still be brought into object space when a keyframer will place the mesh, or left at their world positions when there is none. In both cases the mesh's bounding box must contain its vertices. Second, material transparency is kept on 0..255, while description files use 0..1. A half-transparent reflective material then renders wrongly. Both should behave consistently whatever the chunk order or source format.

Today the loader's trace reports a mesh's bounding box before its face count. The old expected trace for the small fixed file shows "boundings of \"Tri\"" followed by "1 faces" and the material line. That suggests the box is computed as soon as the vertex chunk is read, before the rest of the mesh is seen. In that file the axis definition precedes the vertex list, yet the traced box for "Tri" is in object space, so ordering already seems to matter somewhere. I need to check exactly where the axis matrix is applied and where the box is built.

The problem shows up when 0x4160 comes before 0x4110. If the transform into object space, or the box, depends on both chunks being present when the second one arrives, one order works and the other doesn't. A robust fix is to do the work once, when the mesh chunk ends. At that point the vertices and the axis matrix are both known, so I can apply the inverse (when a keyframer will place the mesh) and then compute the box from the final vertices. As a result, the box trace moves to the end of the mesh, after the face count and material lines. The expected trace for the small file changes to match. I prefer this over patching each chunk handler to check whether the other one has already been read. That approach would duplicate the logic and leave a third ordering case to get wrong.

The test I want builds a mesh "Bent" with the axis chunk first. It encodes a quarter turn about z and a translation to (10, 0, 0), and its vertices are stored in world space as (10,0,0), (10,2,0) and (9,0,3). The test runs twice, with a keyframer node and without one. With a keyframer the base vertices must come back as object-space (0,0,0), (2,0,0) and (0,1,3). Without one they must stay at their world positions. In both runs the trace must contain the object-space box lines, minimum 0/0/0 and maximum 2/1/3, directly after "    1 faces". The stored box corners 0 and 7 must also enclose every stored vertex. That last check matters most in the no-keyframer case. There the vertices stay in world space, so the box held on the mesh has to cover them, while the trace still reports the object-space box. I use std::search over the log to find the three box lines together, which needs <algorithm>.

The second issue is transparency. The loader currently multiplies by 255. The existing expectations say so (0.17f * 255 and 0.4f * 255, with a comment that the loader keeps it on 0..255). Description-file materials use 0..1, so the drawing code can't treat both the same way. A reflection map on a half-transparent 3DS material would probably come out at the wrong strength. I'll store the raw 0..1 value and update both expectations to the plain fraction. That includes the one in another test file.

Changing the scale means I have to check every consumer of transparency. Anything that divided by 255 or compared against 255-scale thresholds needs revisiting, and the transparent flag must still be set. An oracle test against lib3ds should confirm that a 0.5 material loads as 0.5 and that its reflection pass draws at alpha 127. Nearby drawing behaviour also needs care: a texture's alpha should still mark the material transparent after update(0).

Edge cases include a mesh with no axis chunk at all, which should keep its vertices unchanged. A mesh with no vertices should produce no bogus box. Applying the transform only at the end of the mesh keeps this simple, because each mesh chunk ends exactly once.